The pool allocator's constructor walks its whole region to link every block into a free list before anything is allocated. That touches all of the region's pages up front. This costs start-up time and commits memory that may never be used. Construction should touch none of the region, while blocks are still handed out in ascending order, freed blocks are still reused last in, first out, and the heap fallback behaves as before.

Today CPoolMem's constructor gets the region from the process heap and exits with -1 if it can't. It then sets free_head_ to region_start_ and writes a next pointer into every block. It loops from region_start_ up to region_end_ - block_size_ and ends the chain with nullptr in the last block. Those writes are the whole cost, because each one dirties a page. PopBlock just pops free_head_. I'll add a carving pointer, next_unused_, that starts at region_start_. Then the free list only ever holds blocks that came back. PopBlock takes from free_head_ first. Only when that is empty and next_unused_ hasn't reached region_end_ does it hand out next_unused_ and advance it by block_size_. Freeing is unchanged. An alternative would be to link the list lazily a page at a time, but that is more state for no gain.

In the header, the constructor comment and the member layout both change, so the static_assert has to grow from 4 to 5 pointers. The comment in it should name the carving pointer. Since kRegionSize is a multiple of the block size, the pointer lands exactly on region_end_, and the != check is sound. A test should pin several things. Fresh blocks come out consecutively. A freed block comes back before an unused one. Carving resumes where it stopped. Every one of kBlockCount blocks is handed out exactly once before the heap fallback.